Scanning a folder of sets allocates a fresh heap buffer for the first read of every .idx file: the header, the summary and the first entries. Across large folders this means one allocation and free per set, even though every set in the folder needs a buffer of the same fixed size and the folder's reads are already sharing other state. The first read should reuse one buffer per folder scan. A read of a single set outside a folder scan should still work as it does now. Results and fault reporting must not change.

Right now `ReadIdxOnly` works out `firstRead` from the .idx size. It is `kFirstRead` when the file is at least that large. Otherwise, when the size reaches `kEntryOffset`, it is the size rounded down to a whole number of entries, and below that it is `kHeaderSize`. Every call then does `make_unique_for_overwrite` of `kFirstRead` bytes, reads into that buffer and parses the header from it. `kFirstRead` is a local constexpr inside the function. A `FolderReads` already travels with the folder's reads, holding the open folder and a `scratch` vector for entry tables that run past the first read. Because the first-read buffer always has the same size, it is an obvious candidate to share in the same way.

My plan is to add a `first` vector to `FolderReads`, sized to `kFirstRead`. `IndexFolder` constructs it once. `ReadIdxOnly` reads into `folder->first.data()` whenever a folder is passed. For that, `kFirstRead` has to leave the function and move to namespace scope beside `kFirstReadEntries`, so the struct's initialiser can use it. When `folder` is null, the function still allocates its own buffer, held in a local `unique_ptr` so the standalone path behaves as it does today. I considered a thread-local or static buffer, but that would hide the sharing and tie lifetime to threads. `FolderReads` already exists to scope exactly this kind of reuse, so it is the better home.

What I need to verify is how long `head`, and anything derived from it, lives. Once `first` is shared, the next set's read overwrites it. Every pointer into the buffer has to be finished with before `ReadIdxOnly` returns. In particular, anything that keeps entries must copy them out rather than hold a view. I still need to check how entries get built from `head` and from `scratch`. Probably they are copied into the vectors handed back, since `scratch` is already reused the same way. Short files read fewer than `kFirstRead` bytes, so whatever stays in the buffer from the previous set must never be parsed. The parsing is bounded by `firstRead` and the size checks, but I'll confirm that nothing reads past `firstRead`.

In the same loop in `IndexFolder`, `stamps` is currently copied into `x.stamp`. I'll make it non-const and move it in, after `siblingsFound` has been computed from its paths, because the move leaves those paths empty. That is at least two string copies fewer per set, and it follows the same aim.

Tests should scan a folder that mixes sets: one with a large .idx, one short enough that only part of an entry table is read, one below the header size, and one with a bad magic. Each set's entries and faults have to match what reading it alone gives. Placing a large set before a small one is what exposes stale bytes from the shared buffer. A standalone `ReadIdxOnly` call with no folder should still give the same results.